The constant that holds the command-line flag for re-launching the test binary as the WebRTC echo peer is named kChildFlag. That "k" prefix style does not match the naming convention used elsewhere in this file and code base. It should be renamed to match, so the file reads consistently, with no change in behaviour.

The file defines a namespace-scoped constexpr string, kChildFlag, holding "--webrtc-echo-peer". It is used in two places. run_child_mode compares argv[1] against it with strcmp to decide whether to run run_echo_peer, and the EchoPeerProcess constructor passes it in child_argv when it spawns /proc/self/exe. The name is the only thing out of step: the other identifiers here, such as from_hex, run_echo_peer, child_argv and spawned, are lower snake_case. I'll rename the constant to snake_case and leave its value and type alone.

Both uses have to change together, or the file won't compile. The literal itself must not change, because the spawning side and the checking side have to agree on it for the child to land in echo-peer mode. The constant sits in an anonymous namespace, so other files probably don't refer to it, but a quick search is worth doing. Nothing new needs testing. The existing echo-peer tests should still pass, which confirms the spawned child is still recognised.